Writing a box that holds large stored documents is slower than it should be. Each frame's CRC has to run over the whole document, often megabytes, on the writing thread before any of that frame's bytes can go to the file, so hashing and file output never overlap. I want that CRC work to be able to run alongside the output of the surrounding bytes, while every frame still ends up with exactly the same checksum. Damage anywhere in a frame, including the middle of a document, must still be caught when the box is reopened.

Today `writeFrame` writes the length with `putU32At` and then computes the CRC on the spot. It walks the buffer from the frame start and interleaves each referenced byte list in `m_external` from `firstExternal` to the end, then appends the result with `putU32`. For a stored document that means hashing the whole referenced list before the caller can read anything further. The bytes themselves already go out without a copy through `pieces()`, so the hashing is the only work that has to happen first.

I will pull the CRC loop out into a const `frameCrc` that takes a small record of the frame: its start, where the CRC goes, and its range of external indices. Under a `deferCrcs` mode, a frame that has referenced lists gets four zero bytes as a placeholder and its record goes into `m_deferred`. `completeCrc(index)` later computes the CRC and patches it in with `putU32At`. Writing the placeholder keeps offsets and layout exactly as they would otherwise be. Frames without referenced lists keep computing inline, because their CRC covers only buffer bytes and is cheap. A caller running `completeCrc` on another thread must know which buffer pieces hold a pending CRC slot, so that it holds back just those. For that reason `Piece` gets a `bufferAt` offset, `pieces()` fills it in for buffer runs, and referenced pieces keep a sentinel value.

I also record the head of the last frame: its start and the length up to its single referenced list. I do this only when there is exactly one new external and it sits at `m_offset`, meaning the document runs right up to the CRC. This is probably for the check file the storage backend now keeps, so those head bytes can be recorded without copying. The record is reset at every frame so it never goes stale.

`releaseBuffer` has to clear both `m_deferred` and the last-head record. Otherwise a reused buffer would carry indices and offsets that point into memory that has been handed away. The contract is that the writer must not change while deferred CRCs are pending, and callers still need a look to make sure they respect it. Tests should pin down three things. First, deferred and inline writing produce byte-identical files. Second, no zero placeholder survives once every deferred CRC is completed. Third, a flipped byte in the key, the title, the document's byte count or the middle of the document is still detected on reopen.